While a grid's data set has its controls disabled, for example while code walks through the records in a batch, the grid keeps repainting cells from the live data. The user sees the values flicker and churn even though the display is supposed to be frozen. The grid should keep showing what it last showed until display is re-enabled. A related gap: when the grid has keyboard focus outside editor mode, nothing marks the selected cell, so the user cannot tell where the keyboard is. That cell should get a visible focus frame.

Today the cell delegate's paint asks the grid to draw each cell straight into the view's painter, clipped to option.rect. It then overlays a solid frame for the editor cell and an edit button when one applies. Nothing checks whether the data set is suspended. Any repaint during a suspended batch, from scrolling, exposure or a refresh, therefore reads whatever record the cursor is on right now. The model is gaining a Suspended() query that wraps the data set's ControlsDisabled(), and Refresh and selection sync will bail while it is true. The delegate still needs its own answer, because Qt can repaint at any time.

The approach I'm taking is to render each cell live into a pixmap sized to the cell, at the device's pixel ratio, and then blit that pixmap. I keep the last pixmap per row and column in a small cache, last_, which is mutable because paint is const. While the model reports suspended, I draw the cached pixmap if one exists and its logical size still matches option.rect. Otherwise I fill with the palette's base colour. I considered skipping the paint while suspended, but that leaves garbage behind after a scroll or an uncovered window. Reading a snapshot of the model also seemed wrong, since custom PaintCell drawing wouldn't be captured. The size check covers column resizes during the batch. A stale bitmap stretched or misplaced would be worse than a blank cell.

To keep this clean I move the actual drawing into a PaintLive helper that takes a local rect at the origin, with row and column as plain ints. Every former use of option.rect becomes that rect, including the edit button rect and the clip. The cell painter needs the view painter's font copied over, or text would come out in the default font. A throwing PaintCell is still swallowed. In the same helper I add a dotted frame inset by one pixel when the current cell is focused but not in editor mode, so the keyboard position shows.

Tests should check that while controls are disabled, changing the current record doesn't alter the painted cell content. They should also check that a resized cell falls back to the base fill, and that painting resumes from live data after re-enabling.